Test helpers are duplicated across test files. The noisy-speech generator (speech in the odd seconds, noise throughout) is defined locally and rebuilt inline elsewhere. Tests that only want compact JSON of engine stats have to pull in the offline job header to get the serialiser. Shared test code should live in one place so the test suites stay consistent and easier to change, with test behaviour unchanged.

This header defines an inline noisy_speech(seconds) that builds a 48 kHz mono buffer. It uses a speech signal at 140 Hz and amplitude 0.3, gated on in the odd seconds, plus seeded noise at amplitude 0.05 throughout. Another test rebuilds nearly the same speech-plus-noise mix inline at 44.1 kHz, with speech left on the whole time. stats_of here parses offline::compact_text, so this header includes offline.h only for the JSON serialiser. The pretty/compact text functions are moving out of the offline header into their own json_text unit. The WAV and format declarations are also leaving that header. So I switch to json_text::compact_text and include json_text.h in place of offline.h. I drop the local noisy_speech and include the shared noisy_speech.h.

Callers keep calling noisy_speech by that name. The shared version must produce the same samples, with the same seeds, amplitudes, gating on odd seconds and 48 kHz rate. Otherwise the level and onset thresholds in these tests shift. It probably needs a rate parameter, or a variant without gating, to serve the 44.1 kHz test as well. I still need to check that nothing else here uses declarations from offline.h, and that sim/signal.h is still needed. Existing tests should pass unchanged. Compact stats output should keep the same key order and number form.